The test where a close request reaches the window before it is shown waits only about a second for the window to go away. It then carries on without checking, so on a busy machine it can fail for the wrong reason. It should wait as long as the other waits in this test, and fail clearly if the window really stays open.

Right now the test posts WM_CLOSE to the hidden Ostrivane.Form1 window and polls IsWindow up to 100 times, sleeping 10 ms each time. That caps the wait at roughly a second. Whether or not the window has gone, it then posts IDOK to the message box and waits for the exit. On a loaded machine the window may take longer to close. The failure then appears later as a confusing exit-code or timeout mismatch, and the report does not say whether the window closed.

I'm replacing the counted loop with a GetTickCount64 deadline measured against kTimeoutMs, the same budget WaitForExit already uses. A fixed iteration count undercounts when Sleep oversleeps, so I'm not simply raising it. After the loop I add ASSERT_FALSE(IsWindow(hidden)) so a window that never closes fails right there with "the window did not close". Other helpers are getting the same treatment, with fixed sleeps becoming polled waits up to a deadline. The test should still check that the program exits with 0.